Every class that tests need to steer has its own static setter: the program launcher recorder, the download page's free-space source, tick interval and stall timeout, the web service report timeout, and the map page's rename function. Each test must know all of these and clear each one itself, so a forgotten reset leaks into later tests. Test files also keep their own copies of file-writing and Info.xml helpers that differ slightly, and a failed write inside a helper does not stop the test. I want one place where a test sets and resets these overrides, and one shared set of helpers.

Today the download-map test reaches into several production classes to override behaviour. `initTestCase` calls `ProgramLauncher::setRecorder` and `DownloadPage::setFreeSpaceSource`. `init` sets `DownloadPage::setTickInterval(1000)`, `DownloadPage::setStallTimeout(60000)` and `WebService::setReportTimeout(60000)`. Individual tests change these again, and `cleanup` clears `DownloadMapPCPage::setRenameFunction`. Teardown has to undo each override by name: `setFreeSpaceSource({})` and `ProgramLauncher::clearRecorder()`. The same pattern shows up in the PC version check test and the main window test, which each install and clear their own launcher recorder.

Collecting these overrides in one environment object means a test changes what it needs inside a single `Environment::change` callback: `launcher`, `freeSpace`, `downloadTickMs`, `stallTimeoutMs`, `reportTimeoutMs` and `rename`. `Environment::reset()` then restores everything at once. `cleanupTestCase` shrinks to deleting the host and one reset, so a newly added override cannot be forgotten there. I keep `init` setting the tick, stall and report values explicitly, so each test function still starts from known timings no matter what an earlier one changed. The free-space lambda still captures `this` so `freeSpaceAskedFor` and `freeSpace` keep working. The rename override in the refused-move test still wraps `QDir().rename` and refuses only the target ending in the refused map's name. `cleanup` clears `rename` back to null rather than doing a full reset, because a full reset would also drop the launcher and free-space overrides set once for the whole case.

A simpler option would be to keep the per-class setters and add a reset to each class. That still leaves each test listing every class it touched. It also leaves the production classes each holding their own test hook. How the production classes read their values from the environment still needs a look, so that each one consults it at the point of use and not once at construction. Otherwise a change made in `init` would not reach a page that already exists.

The second strand is the helpers. This file defines its own `writeFile`, `readFile` and an `infoXml(int fid, version)`. The installed-maps test has a different `infoXml(id, name)` with `<Name>x</Name>`, and the version check test writes the XML inline. I move to shared helpers in the test support code. `writeFile` there returns a bool, true only when the file opens and every byte is written. The old void helper's `QVERIFY` only returned from the helper and let the test carry on with a missing file. Now every call site wraps it in `QVERIFY`, including the ones inside popup-answer lambdas. `readFile` takes a value for the missing case. I still need to check that its default matches the empty result callers here rely on.

The shared `infoXml` takes the fid, the subproduct name and a subproduct ID. To produce exactly what the old local helper wrote, `archiveOf` and `installMaps` pass the fid as a byte string for both the product ID and the subproduct ID, and pass "QuarloMaps 2020.1" as the name. That name matches the old default version. The other test files use the two-argument form, which probably defaults the subproduct ID to "1" as their inline XML did.

The tests themselves should behave the same: the timing tests with an hour-long tick, the stall and silent-probe cases with short timeouts, and the refused rename. What they should now pin down is that a write failure in setup fails the test at that point. After `cleanupTestCase`, no launcher, free-space or timing override should leak into the next test class.